Two tests that check how agent-state writes fail, in the rule-download acknowledgement and the firewall exchange, inject the failure at the first commit. That is fragile. If the server begins storing some of these updates through another path or in a different order, the first commit may no longer be the agent's write. The fault-injection helper needs a way to fail the write to one chosen statement, whenever it happens.

FaultyOdbc now fails only by position. It fails the Nth ExecDirect (failExecAt), the Nth commit (failCommitAt) or the Nth environment allocation, counted from installation. The two tests use failCommitAt = 1 to mean "the agent record's write". That holds only while that write is the first commit after the wrapper is installed. The agent record is gaining a heartbeat path (TakeHeartbeat pulls out LastConnectionTime and UpTime alone), so which statements run, and in what order, probably changes. The tests should name the statement they mean, not its position. I'll add a failExecStarting prefix to ExecDirect. The first statement whose text starts with it returns SQL_ERROR and does not reach the driver. The prefix is then cleared, so a retry or a later request succeeds.

I need to handle both length forms. With SQL_NTS the text is null-terminated. Otherwise length gives the byte count, and the buffer may have no terminator. The execs counter still goes up first, so failExecAt keeps its meaning when both are set. A prefix-failed statement skips the errorAsInfo rewrite, because it never reaches the driver. The two tests switch to "UPDATE Agent ", with the trailing space so a similarly named table does not match. They should still show the error reply, or the connection staying in step, after the failed write.